`qmr-cli series list` lists every series file it knows, and a file that fails to load shows up as "не загружен" with the reason. The command still exits with success in that case. Scripts and CI that check the exit code never learn that a user's series file is broken.

Wanted: `list` prints the full list as it does now, and returns code 5 when any file failed to load. The help text should state this.

Right now the `list` branch walks `SeriesCatalog::scan()`. For each entry it writes either the loaded line or the "не загружен" line with `e.errors.value(0)`. It then returns ExitDone unless `print_out` fails, and in that case it returns ExitFile. A broken entry is visible only in the text, so nothing automated can notice it.

I'll keep a flag that becomes true whenever an entry has no `series`, and keep building the whole text. The listing itself is the diagnostic: it shows which file failed and why, so stopping at the first bad entry or printing nothing would throw that away. At the end I return ExitFile if printing failed or if the flag is set. That reuses the 5 that `check` already gives for a bad file, so the two subcommands agree on what 5 means.

The alternative is to have `list` print errors in the `check` style on stderr. It would duplicate `check`, so I leave that out. The help paragraph needs one more clause saying that code 5 means some file did not load and that the list shows it with the reason.

A test should cover both cases. With one unloadable file in the user directory, stdout still lists every entry, including the failed one with its reason, and the exit code is 5. With only valid files the code stays 0.